The main window tests do work that belongs to the core. The failed-save test runs twice through a retry loop and checks that a later save, once the disk takes writes again, reaches the file. The exit test builds a sample set by hand and checks that answering "no" leaves the file untouched. Both are storage behaviour the core already covers. The window tests should cover only what the window owns: the prompts, the error messages, and the state of the menus and panels. That keeps them shorter and stops them from duplicating the core.

AFailedSaveKeepsTheSetOpenUntilSavedOrGivenUp loops over a retry flag. With retry set, it triggers CloseOsFiles, answers "save", and sees the write fail. It then clears failWrites, closes again, and reads the EXT file back to confirm the edit at 125540 arrived. With retry unset, it goes through window.close() and answers "save", then "exit anyway: no", then finally "yes". Each branch checks the File Error message, that the set stays open, that the panel still shows it, and that the menu states are right. The retry half's last check, that a save which finally succeeds writes the bytes, is a property of the core's save path and not of the window.

I want a single, linear scenario that covers both ways into the failing save. First I trigger CloseOsFiles and answer yes; the write fails and the first message appears. Then I call window.close() and answer yes and yes again; the save fails once more and I decline "exit anyway". So the prompts see three questions and two messages. The first message must be a File Error whose text names EXT. After that, the set must still be open with the edited byte at 125540 equal to the original XOR 0x0F, CloseOsFiles must stay enabled, the panel must still show the set, and exited must not have fired. Then I answer yes and yes once more, and close() must return true. exited fires once, the set is closed, and the EXT file on disk still equals what it was before. That last check is cheap and it matters: no failed attempt may have half-written the file. I drop the check that OpenOsFiles is enabled afterwards, and I do not look at message counts after the second close, because the answers have been reset but the shown messages have not been cleared.

I considered keeping the loop and only deleting the retry tail. That would still leave two near-identical passes. The combined sequence exercises both the menu route and the exit route in one run. The test comment will say outright that a later successful save is the core's concern, so nobody adds it back.

ExitEndsAtOnceWithoutASetAndAsksFirstWithOne currently writes a set, reads the EXT bytes, opens it through the menu, and checks at the end that the bytes did not change after answering "don't save". The window's part is only this: one kSaveChanges question, close() returns true, exited fires once, and the set is closed afterwards. So I replace the setup with app.openSet(WorkstationModel::OrvaneMi), the same fixture helper other GUI tests use. I also drop the on-disk comparison; whether "no" skips the write is probably already pinned by core tests, and that is worth a quick look before I remove it.

The sibling GUI tests follow the same idea. The dialog's refusal test folds into its OK test. The PCG browser's damaged-file warning moves into the refusal test, and the program-edit test stops checking the copied name, since that copy is the core's ProgramForEdit. The core's load tests grow to cover files held across presses. None of this needs production code changes.

The edge cases to watch are the answer queue and the order of prompts. If the window asked its questions in a different order, or skipped "exit anyway" after a failed save, the queue of three answers would be consumed wrongly and the question and message counts would catch it. The final byte-for-byte comparison against before guards against partial writes from the faulty opener.